The folder-picking dialog cannot be replaced in tests. Anything that asks the user for a folder opens a real modal dialog and blocks automated runs. I want tests to be able to supply the answer, including a cancelled pick, while normal use keeps the standard folder chooser.

This file already keeps test overrides in anonymous-namespace globals. g_startDetached and g_quit are std::function values, set through setStartDetached and setQuit, and the header says an empty function restores the real behaviour. Asking for a folder has no such hook. Any caller probably goes straight to the file dialog, which is modal and waits for a person. I follow the same pattern: a ChooseFolder function taking a title and a starting folder and returning a QString, a setter that moves the function into a global, and a chooseFolder entry point. That entry point calls the override if one is set and otherwise calls QFileDialog::getExistingDirectory with no parent and ShowDirsOnly.

Cancellation has to stay an empty string, since that is what the real dialog returns and what callers will check. Callers that open the dialog directly today still need a look so they go through chooseFolder. A test should set a fake and check that it receives the title and starting folder. It should also check that a returned path and an empty (cancelled) result both reach the caller. Finally it should clear the fake with an empty function so later tests get the real chooser back.